The statistics window reads the working year from a global session lookup when it opens, which hides its dependency and makes it hard to test or to open against a given session. It should be handed its session explicitly when created, as the fiscal summary, rent-by-property and collections windows are.

Today frmEstadisticas is built with only a parent widget. In alActivar it fills txtAno from numeroDeAno(sesion().ano), so the year comes from a free function that reaches into shared state. The same pattern shows up in the fiscal summary, collections and rent windows, and those now take a const Sesion& in the constructor and read sesion_.numeroAno(). I want statistics to match. I am keeping a const reference rather than copying the year at construction, because alActivar runs each time the window is activated, and the year may change after «Nuevo año».

The reference member means the session must outlive the window. Whoever creates frmEstadisticas probably needs updating to pass the session in, and the header needs the new member and include; I still have to check both. A test should build the window on a session for a chosen year, activate it, and check that txtAno shows that year and not today's.